The gallery check today fails a page only when two visible texts overlap. It misses two other faults a reader sees at once. One is a label elided to "Live Tr…" because its box is too narrow. The other is a sentence wrapped in the middle of a word ("Cannot rea / ch") when it could have broken between words. Both should fail the check. A word that is wider than its own line may still break. Chinese, which has no spaces between words, should not be judged. We want the check to catch what a person would notice, and to leave alone wraps that can't be avoided.

Right now the text check walks the item tree, places every visible text, and reports only overlaps. The test class covers only that. I want two more queries next to it in the gallery's text-overlap code: cutTexts(root) and textsBrokenInWords(root). The test should pin down both with small QML pages, and each page needs to count exactly what I expect.

For breaks, the engineering question is where the item actually starts each line. A TextEdit answers that itself: I can step through positionToRectangle and note where y jumps. A Text doesn't expose its lines, so I lay the text out again with QTextLayout. I use the item's font and wrapMode, and its width minus the left and right padding. Counting every line start that falls between two letters would wrongly flag a word that is wider than the line. So for each start I measure the unbreakable piece around it with a line QTextBoundaryFinder, and I flag the start only when that piece would have fit within the item's width. Han, Hiragana and Katakana characters don't count as word characters, which leaves Chinese unjudged.

For the test rows, ElideRight at width 60 on "Live Traffic & Diagnostics" should count one cut text. The same elide on "Live Traffic" at 300 wide should count none. At width 70, "Cannot reach the service" with WrapAnywhere breaks inside a word, and with Wrap it doesn't. "Unreachable" at 40 wide with Wrap must give zero, because there the break is forced. For TextEdit I want the same pair: WrapAnywhere flagged, WrapAtWordBoundaryOrAnywhere clean. The Chinese line at width 40 gives zero.

The test waits for polish before querying, so that widths and any elision are settled. Because QTextOption's wrap values are compared directly with the item's wrapMode, I'm assuming the enums match; the Text row with WrapAnywhere is partly there to exercise that path. The gallery driver also needs to run these checks on every page, and its header comment should describe the wider set of failures.